The heart-lung machine window's load step reaches into shared equipment state. It writes the reservoir tooltip, resets the tubing and reservoir colours, and clears the saturation and cardiac-index boxes. Those values belong to the once-a-second read-out refresher, not to the window. The refresher itself also sits in the window's module.

I want the window to own only what it shows when it loads, including its own reservoir tooltip. The refresher's outputs should stop living in the window's equipment state and should not be touched by the load.

The echo probe's cover flag should also get a name that says what the cover means: no probe inserted.

Right now this file holds two things. One is ECCUtmatning, the once-a-second refresher. It writes ECCText9 (pump flow over body surface, only when gKroppsyta is above 0). When gECCDranage is positive it writes ECCText8 and the venous and reservoir colours. When the pump runs and gKanylerad is -1 it writes the arterial colour. It always rewrites ECCSSPanel9Tips. The other is ECCKontroll::Ladda, which rewrites that same tooltip and then resets ECCReservoarFarg, the two line colours, ECCText8 and ECCText9. The BGR and ReservoarTon helpers exist only for that colour work.

The problem is ownership. The refresher's outputs sit in EquipmentState next to the window's own fields, and the window's load overwrites them. That makes the refresher and the dialog two writers of the same display values. I plan to take the refresher, its declaration and its helpers out of this module along with the fields it writes. They probably move to wherever the other periodic read-outs are kept, but I still need to confirm the destination and that everything that called ECCUtmatning gets redirected.

Ladda then keeps only what is truly the window's. It needs a tooltip at load, so ECCKontroll gets its own reservoarTips member, documented as the load-time text that the refresher later rewrites. It still resets gECCReservoarEVF to 0 and ECCReservoarNiva to kECCReservoarStart.

The order inside Ladda is the edge case that matters. The tooltip is built from gECCReservoarEVF before that value is zeroed, so it shows the previous reservoir's haematocrit. It is formatted with the user's decimal separator through F. I keep that order.

Ladda no longer paints the tubing grey or restores the priming-fluid reservoir colour on load. The old field defaults were 0xE0E0E0 for the lines and 0xB4B4C8 for the reservoir. Whatever owns those values now has to give the same starting look. It also has to decide whether a fresh reservoir resets them. I still need to check that, rather than assume it.

The echo fields TEEKlipp and TEETackning also leave the equipment block. TEETackning becomes TEEIngenSond, because the flag means the "no probe" cover is shown and the old name only said "cover". TEEKontroll::OK sets it from !check1 exactly as before. The existing Lines test switches to the new name and keeps the same expected values: -1, 0, then -1.

For tests, I want one that pins Ladda's reservoarTips to the haematocrit held before the load, written with the given decimal character and a "%" suffix. The same test should confirm that gECCReservoarEVF and ECCReservoarNiva are reset afterwards. The refresher's own tests, if it has any, should follow it to its new home unchanged. That shows the read-outs behave as they did: text 9 only with a positive body surface, and colours kept when drainage or flow stops.